Loading a large bookmark store is slow on some Linux hosts. Faulting in fresh memory 4 KiB at a time costs more than parsing it, and this hits both the buffer the store is read into and the JSON parser's own large working buffers. Loading should avoid that cost wherever the system allows it.

Today `fresh` is a private function in the JSON parsing file. On Linux it uses `posix_memalign` to align a buffer of at least two huge pages to a huge-page boundary, then calls `madvise` with `MADV_HUGEPAGE` on the whole-page prefix. Only that one file can use it, so the plain-store reader still grows its buffer with `resize`. The parser's tape, string buffer and structural indexes also get no advice, and they are probably most of the memory a store touches. I'll move `fresh` next to `resize` in the buffer header and split out a `huge_pages(bytes, size)` helper that any caller can aim at memory it does not own, such as simdjson's buffers once `allocate` has sized them.

The helper has to round inward to whole huge pages, because advising partial pages at the ends splits the mapping. It must do nothing when the rounded range is empty, and nothing at all off Linux. `fresh` should also reset `size` to 0 on its fallback path so both paths agree. Separately, a regular file can be mapped and parsed in place. Tests should check that `fresh` yields an empty buffer of the requested capacity, both above and below the huge-page threshold, and that `huge_pages` accepts small and unaligned ranges without harm.